Every source file that defines Boost.Asio coroutines copies the same five-line preprocessor block to silence GCC 12's false "-Wmismatched-new-delete" warning on coroutine frames, plus a matching three-line pop. Each copy carries a comment pointing back to controllers/exhibition.cpp. This is noisy and easy to get wrong. The object-store code also still offers a blocking `DeleteAliOssFile`, and media helpers call it alongside their async versions. I want the warning suppression written once and used everywhere by name. I also want the blocking deletion path gone, so only the awaitable deletions remain.

In this file, `GenerateStsTokenAsync` and `DeleteAliOssFileAsync` sit inside a GCC-version-guarded pragma push/ignore/pop. The guard is there because GCC before 13 misreads a coroutine frame's release as a mismatched new/delete. The same guard, with nearly the same comment, is repeated in the settings, manage_users, login, prologue, STS and exhibit controllers and in the media deletion code. Each copy has to keep the version test identical in two places. A shared header, base/coroutine_frames.h, with a begin/end pair of macros lets every file state the intent once and puts the compiler condition in one spot. Pragmas can't be emitted from a macro with plain `#pragma`, so the header probably uses `_Pragma` under the same `__GNUC__ < 13` non-clang condition.

After `DeleteAliOssFileAsync`, the file has a synchronous `DeleteAliOssFile`. It funnels through the cloud worker with `Call` and `flattened`, and it sits outside the suppressed region. Its only callers appear to be the media helpers `DeleteStored`, `DeleteDetailMedia` and `DeleteDroppedDetailMedia`, on which `DeleteReplaced` and `DeleteExhibitMedia` build, and these have async counterparts. I'm dropping all of these, so only the awaitable path remains. The comment on `deletableKey` must then name `DeleteAliOssFileAsync` instead.

What else needs care: the header declarations of `DeleteAliOssFile` and the media sync helpers must go too. Any remaining callers elsewhere need a look, since they would fail to compile. `flattened` and `deletableKey` are still used by the async paths, so they stay. The end macro must close exactly what the begin macro opens, or the diagnostic state leaks into later code. A build with GCC 12 and `-Werror` should confirm that the warning stays silenced, and clang and newer GCC builds should be unaffected. Existing async deletion tests should keep passing unchanged.